The headless screen's test interface has no way to exercise drag and drop or the desktop file chooser. A test cannot play a drag that another program offers over our windows, so it cannot see how drop targets answer, whether they read the data, or which cursor is shown. It also cannot stand in for the desktop's open, save or folder dialog. We want scripted drags that run on the input timeline and reach targets the way real messages do. We want scripted chooser answers with a record of each dialog that was shown. Without these, the new drop and file-dialog support cannot be tested headlessly.

Today this header lets a test script pointer moves, presses, keys, characters, wheel notches and clicks through InputScript. The steps go on a timeline, and pendingInput reports what has not happened yet. There are also helpers for menus, platform version, windowAt, presentCount and shownCursor. Windowing is gaining drop targets and a desktop file chooser: DropEffect, DragData, the dragEnter/dragOver/dragLeave/drop calls, and a backend hook runFileDialog that returns Unavailable by default. The headless backend has no way to drive or watch either of these. That is the gap I am filling.

For drags, I want the script to model another program's drag, not an in-process call. So I add dragStart, dragTo, dragDrop and dragCancel to InputScript, next to click. They share the same at()/after() timing, so a drag fits in with ordinary input. The content is a small struct: optional text in the toolkit's encoding, optional file paths, and the offered effects, which default to copy or move. Calling targets straight from the script step would break the windowing contract, which says calls happen only when the message loop takes in pending work and never inside another drag call. Instead, apply in the implementation moves the pointer and queues a step. deliverDragSteps then hands steps out at the next peek or loop pass, with a reentrancy guard. A target reading the pointer during its call therefore sees the pointer as it is at delivery. That matches real messages, and I document it.

There are edge cases to pin in the comments and the code. A step with no drag going on only moves the pointer, and so does a dragStart while a drag is already going on. Drop and cancel end the drag when it is applied, not when it is delivered. Because each queued step carries its own drag's data, a new drag can start before the old one's drop has been delivered. Drop acts at the current pointer position, so it takes no point.

For observation, dragReport returns a few things: whether a drag is active, the window whose target it is over, the last answer to an enter or a move, and the last drop result. The drop result is optional, so "never dropped" is distinct from "refused". The report also counts data reads. ScriptedDragData increments that count on each text() or files() call, which lets a test check that targets read the data at most once per drag. shownCursor's comment now says the move cursor shows while the drag is over a target that answered kDropEffectMove, mirroring what a real source would show.

For file dialogs, I use a FIFO of scripted answers. Each answer has the folders to show in turn, a result and the chosen paths. With none queued, the chooser reports Unavailable, like the default backend, so code that falls back must handle that case anyway. Every shown dialog is recorded: its kind, whether it had an owner, its title, initial directory, filters, filter index, default extension, and the caption after each folder. The built-in captions "Open", "Save As" and "Select Folder" are public constants so tests can compare against them when no title is given. I also sort the includes so vector sits in order.

Tests should check several things. A drag reaches no target until the loop is pumped. Enter, over, leave and drop come in the right order as the pointer crosses windows. Cancel yields a leave with no drop result, and dataReads stays bounded. The cursor follows a move answer. Scripted dialogs are consumed in order, and an unscripted request gives Unavailable. Recorded captions follow each scripted folder.